The Services tree lumps unrelated code under Cleanup and Git: build-output candidate discovery, the recovery vault, and interrupted-run handling all sit together. We want these split into focused folders so each area is easier to find and own. Every include must be updated so the project still builds.

Right now this file pulls CleanupCandidateService, CleanupCoordinator, CleanupRunRecordStore and RecoveryVaultService from Services/Cleanup, and WorktreeCatalog from Services/Git. Those headers are moving. Candidate discovery goes to BuildOutput. The vault gets its own RecoveryVault folder. The run record store goes under Cleanup/Interrupted and the coordinator under Cleanup/Run. WorktreeCatalog goes under Git/Discovery. CleanupReceiptStore, GitCommandRunner and GitHubServicing stay where they are. This file only wires services together, so nothing here changes except the include paths. I am not adding forwarding headers at the old locations, because they would hide stale includes and keep the old layout alive.

While I edit the paths, I also put the include block back in alphabetical order, since the new paths sort differently. The other users need the same edits: the tests, the benchmarks, the command-line harness and ModelServices. After that I should grep for any remaining "Services/Cleanup/RecoveryVaultService", "Services/Git/WorktreeCatalog" and similar old paths. The build system's source lists probably need updating too. No behaviour changes, so a clean build and the existing test suite are enough.